Reading a plot style table ignores the toolkit's own allocator, so running out of memory during a read cannot be simulated or checked. Every allocation in the read should go through the toolkit's allocation control. When any one of them is refused, the read should fail with the no-memory plot style error (136) and leave no table behind. Hosts and tests then get one predictable result for out-of-memory, wherever in the read it happens.

The text parser builds its result in standard containers. readAciTable fills the names array, the finish lambda in readStyles appends each completed style to table.styles, and linkColourEntries fills table.aciStyles. None of these asks the toolkit's allocation gate, so a test that refuses the Nth allocation never reaches them. These parse helpers return void and are nested inside the line loop, so threading a return code through them would be awkward. Instead I want a small helper that checks dbAllocationAllowed() and throws std::bad_alloc when it refuses, and I call it just before each growth point. The file already includes <new>, and I expect the entry point to catch bad_alloc and turn it into error 136 while dropping the table. I still need to confirm that mapping and that the table pointer ends up empty.

In finish, the claim goes inside the open-and-named branch, so an unnamed or unopened style uses no allocation step. The byte reader also needs the gate, at the file buffer, the zlib allocator and each text piece, and it reports through the same no-memory error. The test should refuse allocation at step 0, 1, 2 and so on until the read succeeds. Each refusal must give kErrorPlotStyleNoMemory and a null table. There should be at least six refusals, and the final table should hold two styles.